The VST3 test host can only load plug-ins on Linux. It loads the bundle's library through the Linux dynamic loader, calls the Linux-only ModuleEntry and ModuleExit exports, and always looks for Contents/x86_64-linux/<name>.so inside the bundle. On Windows it cannot build or load anything, so the tests and tools that run built plug-ins through it are Linux-only. We want the host to load a bundle on Windows too, where the binary is Contents/x86_64-win/<name>.vst3, and to behave the same as today on Linux. Failures should still come back as a readable error.

Today the Vst3Module constructor resolves the library path, calls dlopen with RTLD_NOW | RTLD_LOCAL, and builds an error from dlerror when that fails. It then looks up ModuleEntry and GetPluginFactory with dlsym and calls ModuleEntry with the handle. The destructor calls ModuleExit and then dlclose. libraryPathForBundle hard-codes the x86_64-linux folder and the .so suffix. Every one of these steps is POSIX-specific. VST3 on Windows also uses different entry and exit exports (InitDll and ExitDll) with different signatures, so adding #ifdefs at each call site would spread platform logic through the whole class.

I will move the platform work into a small library layer with its own header. It provides open (which fills the error string), findSymbol, enter, leave, close and pathInBundle. Vst3Module then keeps only the VST3 logic. GetPluginFactory is the one export shared by every platform, so the module looks it up by name. The entry and exit functions are the layer's job, because their names and signatures differ by platform. The error messages change to match. A missing factory now reads "the module exports no GetPluginFactory". A failing entry now reads "the module's entry function is missing or failed", which covers both a missing export and one that returns false. The "cannot load" text is no longer built in this file, so open is now responsible for it. The class comment in the header and the doc comment on libraryPathForBundle need to name both layouts.

Some edge cases need care. Bundle paths with a trailing separator must still yield the right name, as the old parent_path().stem() handling did. leave must only run when entered is set, and close only when there is a handle. A test should check that libraryPathForBundle returns the Linux .so path on Linux and the .vst3 path on Windows. It should also check that loading a missing library gives a non-empty error and a null handle, and that a real built bundle still loads and enumerates its classes.